Making a small sampled picture or block averages of a large figure is slower than it should be. When the whole picture is already in memory, the sampled picture still converts the entire image to 32-bit before shrinking it, and it does that work while holding the figure's lock. The block averages for opaque pictures also go through a converted copy of the region. Reading a sampled picture from the file handles one row at a time and allocates a fresh buffer for every row. These previews should be quick and light on memory for big pictures. The result must not change, and the pixels picked must be the same whether they come from memory or from the file.

Today `Figure::sampled` does one of two things. If `whole_` is set, it calls `premultiplied(whole_)` and `scaled(to, …, Qt::FastTransformation)` while still holding `mutex_`. That builds a full 32-bit copy of a picture that may be huge, only to keep a few pixels, and it blocks anyone else who wants the lock meanwhile. Otherwise it reads from the file, calling `readSampledRow` for each output row in turn. Each of those calls allocates its own byte vector. `averagedRows` works the same way: when the whole picture is ready, it asks `region()` for a converted copy of the rows and sums that copy. Only the file path sums straight from the source bytes.

For the in-memory case I want to copy the `QImage` handle under the lock, which is cheap because of implicit sharing, and then do the work outside it. For `sampled` I pick each output pixel at `(x + 0.5) * stepX`, clamped to the last column, and convert only that pixel from the stored form. That covers BGR888, indexed, RGB32, premultiplied and plain ARGB32, with `pixel()` as a fallback for anything else. The output is premultiplied ARGB when the source has alpha and RGB32 otherwise. The row is picked by one shared `rowOf` lambda, so memory and file take the same pixels. The file path starts at `stepX / 2` with the same step, and `scaled()` probably did not pick identically.

For `averagedRows`, when `rows_` exists and the in-memory picture is BGR888, Indexed8 or RGB32, I add each source row into the block sums and reuse the same averaging code the file path has. That averaging loop becomes a private `writeAverages`, so both paths share the rounding and the narrower last block. BGR888 gets a tight loop over whole blocks plus a tail for the leftover columns. The other formats go pixel by pixel. An index past the end of the colour table gives black rather than reading out of range. The fallback condition changes from `wholeReady()` to the snapshot not being null, so the decision and the data come from the same moment.

For the file path, I split the output rows in two and run the second half on a `std::thread`, each half with its own reused buffer. `readSampledRow` therefore has to take the buffer from the caller and `resize` it instead of allocating. If the thread cannot be created, the first half simply runs all the rows. An exception on the worker is stored and rethrown after the join. If the main half throws, I still join before rethrowing, so no joinable thread is destroyed. I prefer this over a thread pool because it has no new dependency and gives a bounded gain.

Two things still need a check. First, that `readAll` reads at an explicit offset and does not move a shared file position, since both threads use the same `fd`. Second, that calling `scanLine` on `out` from two threads does no detaching. `out` is freshly made and not shared, so it probably does none. Heights of 0 or 1 give a half of 0, so no thread is started.

Tests should check that `sampled` gives the same pixels from memory and from the file for BGR888, indexed and 32-bit pictures. They should also check that an alpha picture comes back premultiplied. They should check that `averagedRows` from memory matches the file path when the width and height are not multiples of 2^k, including a last partial block row. Finally, they should cover an odd output height, a height of one, and an out-of-range colour index.